When the gamedrive bot plays a run by itself, there is no way to see what it did tick by tick. Only the final report exists, so when it gets stuck against a wall or dies, nobody can tell why. I want an optional per-tick log of play, written to a file the user names with a command-line option: what the bot saw and what it pressed. That way its pathing and fighting can be debugged.

BotDrive today follows a run from title to title. It counts stages cleared and the furthest stage, and finds the ranking line. It holds the pad, its options, a grid key and some progress state. I plan to add a logPath field to BotDrive::Options, where empty means no log, because that matches the "0: never" style of invincibleUntil. The command-line front end will fill this field from a bot-log option. BotDrive will keep a std::FILE* opened in the constructor and closed in a new destructor. Since it now owns a raw handle, copying has to be deleted so two objects never close the same file. I'll use cstdio rather than an ofstream to stay lightweight; either would work.

A private log(app, tick, pad) will write one line per tick of play, showing the view and the PadPicture the pilot chose. I'll keep lastX_ and lastZ_ so each line can show how far the knight actually moved, which is what reveals a body stuck on a wall. Edge cases: if the log file fails to open, the run should probably go on without it. Ticks outside play should write nothing. A test should check that an empty path creates no file, and that a set path gets one line per tick of play.